The in-game frame's steps report a drawing failure as an int that is 1 or 0. Nothing makes a caller look at the result, so a lost display that could not be restored can be silently ignored and the frame drawn on regardless. Each step should report success or failure as a true/false outcome that the compiler insists is checked. This applies to the explosion and debris updates here and to every other step of the frame.

At the moment UpdateRing walks a ring of Explosion slots. For each live slot it draws the current strip cell through DrawRegionPart. If that draw fails it returns 0 at once, so the rest of the ring is neither drawn nor advanced that frame. Otherwise it steps, drifts and kills the slot, and it returns 1 at the end. UpdateExplosions and UpdateDebris pass its result straight through, with tick periods of 2 and 4. The int is a yes/no in disguise, and the shared header declares all the frame steps as int with only a comment explaining the 1/0 meaning.

I am turning these into bool, returning false on a failed draw and true otherwise. Control flow stays the same: the early return still leaves the remaining slots untouched, which matches the header's new wording that the step stops where it was and the frame is abandoned. The header marks each step [[nodiscard]], so a caller that drops the result now gets a compiler warning. That only works if the definitions carry the same bool type, so the bomb file, the shot and score-level file and the continue-screen file change in step, and their file-local helpers such as DrawUnits, MoveAndDrawShot and RunContinueCount become bool too. Keeping int with a named constant would not give the nodiscard warning on a meaningful type, and it would keep the 1/0 ambiguity.

The remaining work is to check that every caller of these steps still tests the result, and to make sure no place compares the result with 1 or adds it up as an integer. A test should pin down that a failing draw makes UpdateExplosions return false and leaves the later slots' frameX and tick unchanged. It should also check that a normal frame returns true and advances the cells as before.